The script engine's runaway protection is too blunt. Deep recursion ends the run as an error no script handler can catch, and the native-stack limit depends on where the host happened to call from. The call stack has a fixed number of slots. A host stop request may be noticed late when single steps are slow, and a stop gives finally blocks no chance to clean up. Scripts should be able to catch a stack overflow. Stops should take effect promptly, let cleanup run briefly, and not carry over into the next call from the host.

Today the interpreter allocates one fixed array of TScriptEngine::StackSlots values, plus a parallel array of reference pointers. For native stack use it records a base address in ResetNativeStackBase using __builtin_frame_address. EnterCall compares the current frame address against that base with a 3 MB allowance and also checks FDepth against MaxCallDepth. Going past either limit raises TScriptFatal, which the header comment says no script handler may catch. Poll asks FEngine.OnPoll and raises a fatal "EScriptAbort" immediately. Its cadence is probably tied to FSteps, so a script whose individual steps are slow can hold off the host for a long time.

I want stack overflow to be an ordinary script error, EStackOverflow, raised through Throw in a new CheckNativeStack. A handler then runs once unwinding has brought the stack back to a shallow point. The measurement moves out of the interpreter into a shared stack helper (ScriptStackLow, RunOnScriptStack), so parsing, resolving, initialising and freeing a deeply nested tree all get the same protection. The engine's destructor and Clear have to free the program on that stack too. The engine must register EStackOverflow as an exception class, and the TScriptFatal comment should now mention only host stops.

The value stack cannot simply become a growing std::vector. Frames keep pointers into earlier frames through FRefs, so a reallocation would leave those pointers dangling. A chunked stack solves this: fixed blocks of 4096 slots are added on demand and never move. TFrameGuard reserves FTop plus the frame size before bumping FTop. One edge case is a Reserve that throws out of memory. That has to happen before FTop and FDepth change, so the guard's destructor never unwinds a frame that was never entered. The std::exception catch in the engine then reports EOutOfMemory.

For polling, Step asks the host every PollIntervalSteps steps or whenever FNextPoll has passed, so a stop arrives within roughly PollPeriod however slow the steps are. The steady_clock read on every step is the price of that. On a stop, Poll sets FStopped and a deadline StopGrace ahead, then throws. While finally blocks run, later polls return until the deadline passes, and after that they throw again, so a finally block that loops forever still ends. ResetStop clears the flag when a new host call starts, replacing ResetNativeStackBase. The engine's entry points need checking to make sure they call it.

Tests should pin down the following. Unbounded recursion inside try/except catches EStackOverflow and the script continues. Frames deeper than the old slot count work wherever the native stack allows. A stop during slow steps is honoured promptly. A finally block runs after a stop, but an endless one is cut off. A stopped call does not poison the next call. Freeing a deeply nested program does not crash.